The source and test files are laid out inconsistently. Some short functions sit on one line and others are split. Some statements run past the project's line width. Test tables are wrapped by hand in different styles. Test files put their own header after the system includes, while the source files put it first. Formatting noise like this clutters review and makes real changes harder to spot. I want every file brought into one consistent, formatter-produced layout, with no change in behaviour or test meaning, so that future diffs show content only.

Right now each file follows its author's habits. In the parser tests, the accepted rule-line cases sit one per line. The rejected-line array is hand-wrapped with odd alignment. The EXPECT_EQ for a rejected tape line wraps its argument list in a way the formatter would not produce. Elsewhere, Tape::Tape, isLineBreak, Machine::setCurrentState and Machine::setFinishState are one-line bodies. The emplace_front line in Machine::addRule runs past the width the rest of the code keeps to. The tape and machine tests include gtest and <string> before the header they test. None of this is wrong. It is only uneven, and any future run of the formatter would churn these lines alongside unrelated edits.

I'll apply the formatter's output as is and not hand-tune it. Function bodies always go on their own lines. Statements wrap at the column limit. Brace-initialiser tables bin-pack. The file's own header comes first, in its own block. I thought about fencing the test tables with formatter-off markers to keep the one-case-per-line look. That would set up two styles again and invite more exceptions. So I accept the packed layout, where several {line, stepLine} pairs share a source line and the rejected strings are column-aligned.

This is purely a layout change, so the main risk is accidentally altering content. Every string literal has to survive byte for byte. That includes the odd inputs like "(a,1;b,0;R)", "(a)1,b,0,R)" and the unterminated "(a,1,b,0,". It also includes the expected messages "ERROR at line 1 : invalid tape string" and "ERROR at line 4 : invalid rule". The line numbers in those messages come from the embedded \n characters in the input strings, not from where the test code sits in the file. Reflowing the test source therefore cannot shift them. The array contents and their order must also stay the same, because the loops over accepted and rejected use SCOPED_TRACE on each element. Moving the own-header include to the top changes only the include order. If anything, it helps confirm each header compiles on its own.

The same pass touches the step-reporting test's expected Lines list, the tape and machine test includes, and the tape, parser and machine sources. I'm leaving behaviour alone everywhere, so no new test is needed. The existing suite must build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved. I should also rerun the formatter to confirm the result is stable and produces no further edits.